The PO-to-header tool produces only a C header, where each message stays a C string literal exactly as written in the PO file. The web page's build needs the same translations, but it has no C compiler and no PO parser of its own. It should be able to get every message from the same run: where it comes from, its context, the Spanish source, the translation and whether it is fuzzy, with the texts as plain decoded strings. Runs that don't ask for this must behave exactly as they do today.

Today po_header takes exactly three arguments: the PO file, the name shown in messages, and the output header. Anything else gets the usage line and exit code 2. The Reader collects Message records holding context, source, translated, fuzzy and line. Their texts are kept as the literals appear in the file, quotes and C escapes included, because the header embeds them verbatim. That is convenient for C but useless to a page build that has to read them, since something would have to undo the escapes first.

I don't want the page build to parse PO itself or scrape the generated header. Either way duplicates the Reader's rules and could drift from what the game actually compiles. Instead I'll accept an optional fourth argument, OUTPUT_JSON. After the header has been written and flushed successfully, I'll write a JSON array from the same reader.messages(). Both outputs then come from one parse. The three-argument form keeps its current behaviour, and the usage text and top comment gain the optional argument.

The decoding needs care. A message may be several adjacent literals with whitespace or newlines between them. So I'll walk the characters, track whether I'm inside quotes, skip everything outside, and treat a closing quote as the end of one piece. Inside, a backslash takes the next character: n, t and r become their control characters, and anything else, such as " or \, stands for itself. When re-encoding for JSON, quote and backslash get escaped, and any byte below 0x20 becomes \u00XX through snprintf. Bytes of 0x80 and above pass through untouched, so UTF-8 text such as the Spanish accents stays intact. A backslash at the very end of the input is kept as a literal backslash. For place I'll build shown:line as a quoted string and run it through the same encoder, so a name containing a quote can't break the JSON. An empty message list writes [] rather than a closing bracket alone.

Errors should go through fail(path, 0, "cannot be written"), both when the file cannot be opened and when the final flush fails. That keeps the reporting style the header already uses. The build rules for the page still need a look so that they pass the fourth argument and depend on the JSON file. The header's contents stay the same.

Tests should cover the three-argument run producing the same header and no JSON. They should also check that a multi-line msgstr joins into one string, and that \n, \t, \", \\ and a raw control byte come out as valid JSON escapes. Accented text should stay unchanged, fuzzy should appear as a JSON boolean, place should read name:line, an empty PO file should give [], and an unwritable JSON path should fail with the expected message.